The logic that waits for a wanted picture on the game's display, and that waits for a level to finish fading in, only exists inside GameRun. Other code that needs to watch a display cannot reuse it without owning a GameRun. I want both waits usable for any display name, still stopping when time runs out or the game stops, while GameRun keeps working as before.

Today GameRun::waitForScreen loops until a steady_clock deadline or until running() turns false. Each pass takes screenshot(), stores it in *last when given, returns it if wanted accepts it, and otherwise sleeps for a 400 ms pollInterval. GameRun::waitForLevel first waits for statusBarShown and viewDrawn, then waits again until two consecutive screens show zero differingPixels. None of that needs the GameRun object beyond the screenshot and the running check. So I am moving both into the screen-capture module next to takeScreenshot as free functions. They take the display name and a std::function<bool()> for "still running", and pollInterval goes with them. I prefer a callback to passing a process handle because callers track liveness in different ways.

GameRun then delegates both methods, passing hiddenDisplay().name() and a lambda over running(). The free waitForScreen calls takeScreenshot(display) directly. I still need to check that GameRun::screenshot() does the same thing, since otherwise the pictures change. The header needs <chrono>, <functional> and <optional>, the implementation needs <thread>, and `last` defaults to nullptr. Tests should pin down three cases: nullopt when running is false from the start, the timeout path, and that `last` holds the final screen on failure.